When the edited file holds a finished game ahead of the live one, merging the live game's updated header wrecks the earlier game. Its moves and its own result do not survive the rebuild, and its tags may take the live game's values. Only the last game's header should be refreshed. Everything before it, including the earlier game's result, must stay exactly as it was.

Right now ReplaceHeaderTags takes every tag in editedTags through TagTexts, swaps in matching source tags, and rebuilds the header by joining all the tags with "\r\n". It treats every tag in the file as one header. With an earlier game present, its tags join the list, so the text between them is lost: the old game's moves and its result token. Its Result tag could probably also be overwritten with the live game's value. I need to find where the last game's header begins. Walking back from the last tag, I keep going while the gap to the previous tag holds no move text. A gap with any above-blank character counts as moves, unless that character sits inside a ";" comment or a "%" escape line. Those can legitimately sit between the tags of one header. A ";" with no following newline means no moves. I'll refresh and rebuild only from that tag on, and put the text before it in front unchanged. With no edited tags at all, the function should return early.

Splitting on a blank line would be wrong, because the test header itself has a blank line between [Event "E"] and [Result "*"]. The test should pin down three things. The earlier game keeps "1-0" in both its tag and its move text. The live game gets "0-1" and its new moves. The live header's blank line collapses in the rebuild.